The view-window tests keep their own copy of the virtual-clock stepping loop. It advances the sound in 5 ms steps, up to 15 s for a loaded machine, while the shared main-window rig has a separate RunUntil that pumps messages in real time for two seconds at most. Having two loops that differ only slightly is confusing. Tests that use the shared one can also give up too soon on a slow machine. There should be a single wait helper that drives the virtual clock and is used by every main-window test.

The first spectrogram test also checks resize handling. That should be trimmed so the test covers only the cursor readout while stopped.

At present ViewWindowsTest derives from MainWindowRig only to add PlayUntil. PlayUntil runs up to 1500 iterations, and each one advances clock_ by 5 ms, pumps messages and sleeps 10 ms. The rig's own RunUntil does no clock advance, stops after 200 iterations and pumps once more at the end. The two loops differ only in whether they move the virtual clock, how long they wait and the rig's trailing Pump. Every test in this file needs the sound to progress: it waits for spectrogram threads to die or for SgControl.column to reach 60. So the clock-driven version is the one worth keeping.

Rather than keep a subclass whose only member duplicates a rig method, I'll make the rig's RunUntil the clock-driven loop. It will advance clock_ by 5 ms each step, pump, sleep, allow 1500 iterations, and drop the trailing extra Pump. ViewWindowsTest then becomes a plain alias of MainWindowRig, and both call sites switch from PlayUntil to RunUntil. The alternative is to keep two helpers, one per clock mode. That would keep the ambiguity this change is meant to remove.

Other tests that call RunUntil will now see the virtual clock move while they wait. Most of them probably wait on something the sound drives anyway, but each caller still needs a look to confirm that moving time has no unwanted side effects. Losing the final Pump also matters: a condition that became true only on that last pump would now fail. The 15 s ceiling only lengthens failing runs, so passing tests cost nothing extra.

The resize part of the first test sends WM_SIZE 400×150 and checks SgControl.clientWidth/clientHeight and clearRequest. I'm taking it out so the test, and its name, is only about the stopped cursor readout, and I'm shortening the header comment to match. If that resize behaviour still matters, it should probably be checked in a narrower test elsewhere. The remaining tests should still pin down what they do now: all spectrogram threads gone before the readout is inspected, and at least 60 columns drawn before the 'u' shortcut pauses the view.